The server table has several gaps. Colour codes are stripped only when they are ^0 to ^9, but the game also treats ^ followed by a letter, sign or accented character as a colour. Names using those show stray codes and get the wrong widths. Servers of another game or protocol are listed as if they were this game's, with a map and game type that mean nothing. The table does not show a server's mod or whether it needs a password. The JSON output leaves out protocol, game, mod, password and human-player details, and does not say whether et.exe can join. All of this should show, and the table should still fit 80 columns.

Today `IsColourCode` accepts only '^' followed by a digit, and `ShowCell` indexes `kColours` with that digit. The engine reads any '^' followed by a character other than '^' as a colour code, so a name like "^aFox" or "^:x" keeps its codes on screen and is measured wider than the game draws it. I want a function that returns the length of a code, or 0 for none: 1 plus the length of the following character, since that character can be a multibyte UTF-8 sequence once `ServerTextToUtf8` has run. "^^" and a '^' at the end of the text are not codes. The width count and the drawing loop must both step by that length, or the two disagree.

The colour itself follows the engine's rule, (c - '0') & 7, so letters map the same way digits do. For a character past ASCII I decode the UTF-8 sequence and take the low byte of the code point, which for these names is their Windows-1252 byte. Digits keep their direct lookup so that ^8 and ^9 stay orange and grey rather than wrapping to black and red. The terminal mapping in `kColours` stays as it is.

Next, other games. The new `OtherGame`/`IsThisGame` helpers tell me when a server reports a different protocol or gamename. For such a row the map, players and type mean nothing here, so I show one cell reading "other game (...)" across those three columns. A row therefore needs a flag as well as its cells, so `Row` becomes a struct with a `spans` flag. When the widths are measured, a spanning cell must not widen the map column. It goes into a separate `span` width, and once the columns are settled it is fitted into map + players + type + two gaps. If that is too narrow, I widen the map column while the table is under 80 columns, then by taking from the name down to its minimum. The print loop jumps to `kTypeColumn` after the spanning cell.

The new Mod column sits between Name and Map, and it also shares the text room. Splitting the old inline logic into `ShareRoom` keeps it readable. The mod gives way first, to a fifth of the room but not below 3. Then the map gives way to a third of what is left, and the name takes the rest, with 5 as its floor. The minimums have to shrink because the fixed columns grow. Players can now read like "999+/999+ pw", so I cap shown numbers at 999 with a "+". No server here has more than 64 slots, so nothing real is lost, and the JSON keeps the exact value. The widest fixed columns come to 55, and with 7 gaps that leaves 11 for name, mod and map, which is 5 + 3 + 3. `TypeCell` uses the same capped number for an unknown type. The silent row needs an extra empty cell for Mod.

`ToJson` gains protocol, game, mod, needpass and humans, plus "joinable" from `IsThisGame`. Text goes through `ServerTextToUtf8` so the output is valid JSON, and missing values become null.

Tests should cover several cases. A pipe row with no mod has an empty Mod column. The 80-column test should use a 300-character mod, a password, 99999 numbers and one row from another protocol, and every line must still fit. Colour codes using letters and accented characters should be removed from the width and map to the engine's colour. "^^" should stay visible. The test helpers probably need a constructor, because `ServerInfo` no longer suits brace initialisation.